The CLI application source does not follow the project's formatting rules. Two include lines sit out of alphabetical order: BenchDataCommands comes after CliUsageError, and ReportCommands comes before PartyCommands. Two lines in printUsage and run also run past the column limit. The same width problems show up in other files. Bring this file into line with the agreed layout so that formatter checks pass and later diffs contain only real edits. Behaviour and output must not change.

Right now CliApp.cpp lists its includes mostly sorted, but two are out of place. BenchDataCommands.h sits after CliUsageError.h, and ReportCommands.h sits before PartyCommands.h. In printUsage, the "Aufruf: korbelant-cli …" line is a single statement that runs past the column limit the other files are now wrapped to. The same goes for the help-flag check at the top of run, which tests for "--help" or "-h". The likely cause is that the file was never run through the formatter after these lines were written. The other files getting the same treatment point the same way: their long signatures, string concatenations and initializer tables are being broken to a narrower width.

I will move the two includes into alphabetical order. The headers don't seem to depend on each other, but I'll check that the build still compiles after reordering. I will break the stream statement so that each operand starts its own line. I will also split the condition after the `&&`, keeping the help test in its own parentheses so the logic stays the same. I won't change the literal usage string, because tests or users may match on its exact text. Nothing else in the file needs to change. An existing test that runs the CLI with "--help" and "-h" should still print the same usage text and return 0. Beyond that, a formatter check is the real guard.